A baccarat road strip that is longer than its room starts scrolled to the oldest results, so the newest ones are off to the right. The guide and the patterns talk about those newest results. The strip should show its end, and keep showing it as the room or the road's length changes.

Right now roadStrip puts a row of result images and texts in a horizontal ScrolledWindow and fixes a 25-pixel height. Nothing moves the horizontal adjustment, so it stays at zero. Once the row is wider than the scroller, the newest outcomes are hidden. I could set the value once after the row is built, but the adjustment's upper bound and page size are not known until layout. They change again when the window resizes or when more results come in. So I connect to the horizontal adjustment's changed signal and set its value to upper minus page_size each time. The lambda captures the raw adjustment pointer, which should live as long as the scroller. When everything fits, upper minus page_size should be zero or below, and I expect the adjustment to clamp that, which still needs checking. This needs the gtkmm adjustment header.

A test should feed tables whose roads have different lengths and render the radar at several window sizes. It should check that a long strip ends up scrolled to its end, and that it stays there after a resize.